When a song sits on a network share whose server stops answering, the player freezes. A read hangs inside the media pipeline, and whatever the user does next waits for that read: stopping, seeking, rewinding, switching to another song, or closing the program. The interface can stay stuck until the share times out, and quitting can hang or crash. Every user action should return at once even while a read hangs, and the next song should start playing right away. The program should also close cleanly with a read still pending, and stay clean once that read finally returns.

Today the pipeline is torn down and sought on the caller's thread. When a streaming thread is blocked in a read of a file on a dead share, setting the pipeline down or flushing it for a seek waits on that thread, so Stop, setCurrentPosition, setFileName and the destructor all inherit the hang. The pipeline side is going to let go on a thread of its own: release waits a bounded kReleaseWaitMs for the sound output and leaves a stuck pipeline to finish by itself, and seek runs on its own thread with a short kSeekWaitMs wait. That changes behaviour the tests rely on, and this test file has to pin the new contract down.

The first consequence is the existing close test. After closing it expects zero buffers at the probe. With teardown moved off the caller's thread, the buffer that was being handed to the sink at the moment of closing may still land. I'll loosen the check to at most one buffer, report the count in the message, and explain why in the comment. That bound still catches a pipeline that keeps playing.

To reproduce a dead share I need reads that truly block in the kernel, not a mock. The new StalledShare fixture mounts a small FUSE file system. While it is stalled, reads of files whose names begin with "stall" hang. It releases itself after letGoAfterMs, so a caller that wrongly waits does not hang the test run for good. Instead it comes back to find the share no longer stalled. That gives the assertion: after every step, share.isStalled() must still be true, or else that step waited for the read. Where /dev/fuse or mounting is unavailable, the test skips with why().

The data-driven test covers two starting points. In the first, reads hang from the start: the load must give up with "The media did not open in time", or Stop must interrupt it while it opens. In the second, reads hang mid-playback of a 120-second file, so playback must keep reading. Then comes a sequence of Stop, Play, seek to 30, rewind to 0, switching to another file, or destroying the control. A rewind after a stalled seek may be refused, which is probably where the reopen-on-seekRefused path comes into play. Switching files must leave the state Playing immediately, and the probe must then hear the 660 Hz file with left RMS above 0.1 while the first share is still stalled.

Closing the whole program needs a separate process. A hang or a crash on exit once the read returns can only be observed from outside. QTEST_MAIN offers no hook for that, so I'll write main myself. If ORVANE_PLAY_THEN_CLOSE names a file, main plays it in a shown MediaPlayerControl with the probe sink, quits after 100 ms, and prints "closed" after the QApplication is gone. Otherwise main runs the test as QTEST_MAIN would, keeping AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH so nothing else changes.

The parent test starts the child, waits for "closed", and checks that a read actually hung and that the share is still stalled. Then it releases the share, which lets the pending read return inside the exiting process. The child must then finish within the timeout with a normal exit and code 0. That last part checks that the pipeline left behind does not touch a destroyed owner when it wakes up.